The HTML printing tests are unreliable. The test for a missing converter checks that the user is offered "Deseja visualizar a pagina agora ?" only after the dialogue has been answered and the report finished, when that prompt may no longer be on screen. The long-report test also builds its line text from a code-page literal in a way that may not compile. Both tests should pass and check what they claim.

In WithoutTheConverterThePageStaysAndIsOffered, the test queues Escape with h->type, runs FIMHTML, restores PATH, and only then calls screenShows for the prompt. By that point the dialogue has been answered and the screen has probably been restored, so the check reads whatever is left behind, not the question itself. I want to capture the screen while the prompt is up. The headless backend's probe hook is probably the way: the test can record the screenShows result in a local flag just before Escape is consumed, then assert on that flag afterwards. The other checks stay as they are: the .htm file remains and no REL.PDF appears.

In RealPdfReadBackAndRendered, the literal " São Paulo"_cp is concatenated straight onto a std::string. The _cp type probably does not convert implicitly for operator+, so I wrap it in std::string(...). The calls to plat::setEnv and plat::fileExists should come from platform/system.h, which I include directly rather than rely on it being pulled in by another header. That header is probably right, but it still needs a check. The test should pin down that the prompt is on screen while the dialogue waits for input.